The game-over result dialog opens as a desktop window with no title of its own, so in the taskbar or window switcher it can't be told apart from the game's other windows. It should be titled like the other dialogs ("Game over — Bubble Drizzler"). When the player clears the whole board it should say "Board clear" instead, and show that win's own badge rather than the usual one.

Right now the OWndResult constructor only forwards to OKillWindowButton and sets no title. Start() always places the common picture from kBadgeClip, which is 5, at 10,10 with depth 1, whatever way the game ended. The other dialogs (Restart?, Options, Help, Top 10, the clear confirmation, Menu, Exit) are getting titles through DialogTitle, and I'll match them. The test expects "Game over — Bubble Drizzler", so the constructor sets DialogTitle("Game over") by default. Whether the board was cleared is only known once boardCleared is set, which probably happens between construction and Start(). So Start() overrides the title with "Board clear" in that case, and that stays the result's only title logic in Start().

For the badge I add kBoardClearBadgeClip = 11 next to kBadgeClip and pick between them inside the same AddCommonPicture call, so the position and depth don't change. Clip 11 still needs checking in the common picture set. The test opens a result over a zoomed owner and checks the "Game over" title. A board-clear case should also assert the "Board clear" title, and ideally that clip 11 is used.